When many page calls arrive at once from outside the worker threads, they queue up and a single worker hands them out. Each hand-out still costs a worker a thread wake-up, so a burst pays once per task. Instead, a worker that picks up pending tasks should start them one after another. A burst should then cost neither the main thread nor the workers a wake-up per call, while `lanzar` keeps its current behaviour during `terminar_tareas()`.

Right now `lanzar` from a non-worker thread pushes the awaitable into `pendientes_`, a vector, under `pendientes_mutex_`. The boolean `reparto_pedido_` records whether a hand-out has already been posted. That spares the main thread repeated wake-ups, but the worker that hands the batch out probably re-posts each task onto the context, so other workers still get woken one per task. I want the worker that drains the queue to take tasks off the front and run each in turn itself, so the batch stays on that thread.

A single flag can't describe that state. I replace it with a count, `repartidores_`, of workers that are handing out tasks and not running one, plus hand-outs posted but not yet begun. Then `lanzar` only posts a new hand-out when that count says nobody will pick the task up. `pendientes_` becomes a deque so popping from the front is cheap and keeps arrival order.

The hard cases are a task suspending mid-run (the worker stops being a distributor and the count must drop) and `terminar_tareas()` dropping queued tasks unstarted. Tests should check that a burst runs in order, that no queued task is lost when a hand-out ends, and that tasks are dropped unstarted during shutdown.